Cancelling an offload while it checks the copy currently has no effect: the check keeps reading every source file until it is done. A cancel during the check should end it promptly. The offload should then report the copy as unverified, leave the local files where they are, and say why. Large folders make this wait long today.

Right now checkFolder walks the source and target trees one level at a time, comparing files and stamping each entry. It stops early only when an entry cannot be read, and then it returns incomplete(). checkLocal and checkCopy never receive the offload's CancelTokenPtr. So a cancel that arrives after the backup step has no way into the check. I plan to pass the token from checkCopy through checkLocal into checkFolder and test isCancelled at the top of each iteration of the walk loop. A cancelled check ends incomplete in the same way as an unreadable entry, because an unfinished check cannot justify trashing the source. Reusing the incomplete path means the offload's existing "didn't fully succeed … local files were left alone" handling covers it. checkLocal's new parameter defaults to nullptr, so its other callers probably need no edit, though I still need to look at them. The rclone branch is a single verifyRclone call and gets no per-entry check.

The test writes twenty files and makes the first open inside the check trigger the cancel. It expects a backup status of ok, verified and sourceTrashed both false, the source still present, and the exact message with " (cancelled)" appended to the summary. It also bounds the number of opens at two, so that the check cannot keep reading after the cancel.